The main window always shows placeholder pages for the employee export, the scheduled tasks and the scheduler settings tabs. It also shows a disabled "Create task" button, and it ignores per-company export settings and the export database type. A build that does provide these features has no way to put them into the window. The window should host the real export and scheduler frames when they are supplied, through its environment, and fall back to the current placeholders otherwise. That way one main window serves both kinds of build.

Right now CreateEmployeeExportTab, CreateScheduledTasksTab and CreateSchedulerSettingsTab each return a PlaceholderTab with a fixed "not available in this build" text. CreateImportTaskButton returns a disabled QPushButton named CreateImportTaskButton. UnInitExportSettings, LoadExportSettings and SetExportDatabaseType are empty bodies that drop their arguments. So the company handling never reaches any export frame, because nothing is wired in. The window already takes optional collaborators through TMainFmEnvironment: LogShell and Interaction are null by default, and null means a built-in fallback. I follow the same pattern with a new Extension pointer of type IMainFmExtensionPtr.

Each hook asks Environment().Extension. If it is set, the hook delegates and passes *this plus the parent (Tabs(), or the given parent for the button). Two of the three settings hooks forward the company or the database type to the extension's per-company and database-type methods. If it is null, the current placeholder behaviour stays exactly as it is. I prefer this to compile-time switches or subclassing TMainFm. One window class serves both builds, and tests can inject a fake. The extension interface needs its own header, and the environment struct needs the include and the field. DefaultMainFmEnvironment probably leaves the field null, but that still needs a look. UpdateActions should also give the extension a chance to refresh its actions. I wrap that call in a catch-all so a failing extension cannot break the window's own action state.

A test should check both sides. With no extension, the placeholder object names and the disabled button must stay the same. With a fake extension, each tab factory should return the fake's widget parented to Tabs(), and the button should be parented to the given widget. The company and database-type values should reach the fake unchanged. UpdateActions should still enable runAction_ and previewAction_ correctly when the extension throws.